Two failure paths in the job package code misbehave on unusual input. When a package section header is wrong, the error message quotes whatever came before the first space. That text can be arbitrarily long or full of control or binary bytes, and it ends up in user-facing messages. Composing a package can also throw out of the function when the manifest text cannot be serialized. Both cases should produce a clean, bounded error.

In ReadSection, when the header line does not begin with the expected tag plus a space, the reason string copies the header up to its first space. Nothing bounds that substring: a corrupt or hostile package can put a long run of bytes there, or newlines-free garbage, control characters, non-ASCII bytes, and it all lands in the message. I'll cap the quoted token at 16 bytes with std::min (so I need <algorithm>). I'll include it only if it is non-empty and every byte is printable ASCII above space and below 0x7f. Otherwise I drop the parenthetical and just say the section is missing. That keeps the message's leading sentence identical in every case. When header.find returns npos, the min still yields 16, which is fine. An empty header also skips the quote.

In ComposeJobPackage, ManifestText probably serializes through the json library, which throws on invalid UTF-8. CheckJobContent is meant to reject such strings, but I'd rather not have the function's bool/error contract depend on that. I'll catch json::exception around the call and report it as "the job cannot be packed: " plus what(). Tests should feed a header with a long token, one with control or high bytes, and one with an empty token, and check the message. If CheckJobContent can be bypassed, a test should also confirm that a bad-UTF-8 manifest returns false rather than throwing.